In the string grid, the menu key opens the grid's popup menu under the current cell, but Shift+F10 does nothing. Desktops offer Shift+F10 as the usual alternative to the menu key, and many keyboards lack a menu key. Shift+F10 should open the same popup at the same place. F10 alone and Ctrl+Shift+F10 should still be left to the window.

Today contextMenuEvent accepts the event and returns when the reason is Mouse, because the mouse popup is handled elsewhere. For keyboard reasons it places the popup at the bottom-left of CellRect(col, row), or at the viewport's centre when that rect is empty, and calls showPopup there. Qt sends a keyboard context-menu event for the menu key, but not for Shift+F10, so that combination never reaches this code. I will move the positioning into a Private helper, showPopupAtCell, so the menu key and Shift+F10 share one placement instead of repeating the rect and fallback logic. keyPressEvent then calls the helper for Qt::Key_F10 with modifiers exactly ShiftModifier. The check goes after navigate and before the F2 editor check. The exact comparison means F10 alone and F10 with Ctrl+Shift fall through.

The helper has to be declared in the Private struct, and the private header needs updating for that. The test should send a keyboard QContextMenuEvent and then Shift+F10, and check that the menu appears at the same position both times. It should also check that the current cell is unchanged, and that plain F10 and Ctrl+Shift+F10 show no popup.